The member-file tests do not build on Windows. They pass a filesystem path's native string straight to libzip's zip_open, and on Windows that string is wide, not char-based. The tests should compile and run there as they do elsewhere, so the spreadsheet import checks also cover that platform.

The zip_entry helper and the EntityExpansionIsRefused test both call zip_open with path.c_str(). On POSIX, std::filesystem::path::c_str() yields const char*, so this compiles. On Windows the native value type is wchar_t, so the call does not match libzip's const char* parameter and the file fails to build. The same pattern shows up in other tests that hand paths to sqlite3_open, and those get the same treatment. The fix for each call is to convert the path first with path.string().c_str().

The production readers and writers convert through a platform c_path helper instead. In the tests I prefer the plain standard conversion, because it keeps the test helpers free of project code. The names involved are fixed ASCII names such as "bombe.xlsx" inside a temp directory. They probably convert cleanly, but a temp directory with non-ASCII characters on Windows would still need a look. No new test is needed. Both tests already open, read and rewrite real archives, so building them on Windows and getting the same results is enough to pin the fix down.